The body-tag builder has no way in. Every other builder (table, list, anchor) opens from its power button and hands its result back into the editor, but there is nothing to open for the body tag. Users who want to build a BODY tag with background image, colours, head/title and meta entries have to type it by hand. The builder needs to open from its power button like the others. Its dialog also needs to be creatable by its window class name like every other dialog, so it can be opened and checked on its own.

This file maps window class names to factory lambdas in createWindow and lists those names in windowClasses. The names already cover TFormTable, TFormList and TFormAnchor, but there is no entry for the body builder. The main window in turn binds power-button commands only for anchor, table and list. So I am wiring TFormBody in both places. Here I include builders/ui/body_form.h, add a "TFormBody" factory, and append the name to windowClasses so the two stay in step. The anchor entry builds its form with a default-constructed Start. The body form's Start needs a program directory, so I pass programDir with an empty relative image path and an empty start location. That is enough to construct the dialog standalone.

In the main window I bind BitBtnPowerBodyClick next to the other builders and declare it in the header. It runs the dialog modally with the stored relImage and startLocation. It writes dialog.relativePath() back to settings whichever way the dialog closed, then applies the hand-back with the selection dropped. Tests should pin down the tag text itself: the default colours, a tiled background with and without an image, the relative path, the head/title and meta blocks with the trailing </BODY>, and reading colour values from hex, decimal and negative system values, with a fallback on junk input.